Printing against a print service that accepts the connection but never answers can freeze the application. Listing printers, reading the default and creating a printer device context all wait with no limit, so the results screen's printer dialog hangs. Each printing call should give up after a short bound of about two seconds and report that the service did not answer, as a timeout distinct from "no service". Once one question has gone unanswered, the next calls should give up at once. The dialog can then say why nothing printed.

Today the print-queue tests cover only the case with no service at all. There, listing is empty, the default device reads ",,," and CreateDCW for "Biblioteka" returns null. Nothing pins down what GetLastError says in that case. I want it to be RPC_S_SERVER_UNAVAILABLE, so the dialog's failure text can tell "no service" apart from the other causes. The header is gaining ERROR_TIMEOUT, RPC_S_SERVER_UNAVAILABLE and related codes. The dialog's FillList is starting to check for ERROR_TIMEOUT after EnumPrintersW, so the shim has to report those codes reliably.

The harder case is a service that takes the connection and then stays silent. The libcups calls probably block with no limit, so the shim needs a timeout of about 2 s on each request. It should also remember that a question is still unanswered, so later calls fail immediately instead of piling up one wait after another. I prefer this to a blanket skip of printing. A silent service counts as no service: EnumPrintersW returns FALSE with needed and returned set to 0, as its contract requires on failure. DefaultDevice falls back to ",,,", and CreateDCW fails with ERROR_TIMEOUT.

To test this, I'd use a SilentPrintService helper: a listening Unix socket that accepts connections and never replies, with CUPS_SERVER pointed at it. The test checks that EnumPrintersW fails with ERROR_TIMEOUT and zeroed outputs within a 5 s bound, and that at least one connection reached the socket. A second timed span then runs DefaultDevice and CreateDCW and checks ",,,", the null result and ERROR_TIMEOUT, also within the bound. The bound is loose on purpose, to absorb scheduler noise while still catching a hang. The no-service test gains the RPC_S_SERVER_UNAVAILABLE check.